When a user adds a whole drive root such as C:\ to the playlist through the folder browser, the entries come out with a doubled separator (C:\\name.ppt) instead of C:\name.ppt. Files picked from a drive root should show and be stored as ordinary single-backslash paths, the same way files from a folder with a trailing backslash already do.

The folder browser hands back a drive root with its trailing backslash, "C:\". The existing test AddFolderWithTrailingBackslash_JoinsWithOneBackslash already pins that a folder path ending in a backslash joins to a file name with a single separator. A drive root probably takes a different path through the joining or enumeration code, perhaps a separate search pattern or a check that misses "X:\", so a second backslash gets inserted. I need to trace how the folder-add handler behind IDC_ToolButton2 builds entry paths and make the root case use the same one-separator join instead of adding a special case for roots.

The test I plan creates a real probe file directly in C:\ with a name unique to the process id, so the root contains at least one .ppt. It feeds "C:\" as the folder answer, clicks the button, and deletes the probe right away so nothing is left behind. It then checks that the probe path appears among ShownRows and that no row starts with "C:\\". It asserts write access up front, because without it the test cannot show anything useful.